When an ordinary user on Linux cannot save a spectrum file, the test only checks the raw errno. We also want it to pin down the German reason the user is told. For a save into a closed folder that should be "Keine Berechtigung." so the message is confirmed readable, not a bare code.

The unprivileged-user test already checks several things. SaveError returns EACCES both for a new file in a folder without write rights and for a read-only file. Loading from the closed folder still works, and the old content stays untouched. Nothing yet checks how that errno turns into text for the user. The reason helper lives in files/SystemReason.h, so I include that header and call SystemReason on the error from saving into the closed folder.

I expect exactly "Keine Berechtigung.", a German sentence with a final period. That fixes both the wording and the punctuation. The assertion belongs inside the unprivileged block, because EACCES only comes up when the process lacks rights. The extra save attempt must not leave a file behind. The directory count after the block still expects exactly one entry in the closed folder, so a failed save has to stay without side effects. The EACCES checks stay as they are.